The About window keeps its own private copy of the "round halves to even" rule it uses to centre itself on the screen. The runtime already rounds converted numbers this way, so the two copies could drift apart. The window's click handlers for the picture, the caption and the web link are also wired directly, not through the shared route the other forms use for their event handlers. The About window should centre itself with the runtime's one rounding rule and dispatch its clicks the same way the other forms do. Its visible behaviour should stay the same.

Right now `guanyu.cpp` defines a local `roundHalfEven` in its anonymous namespace. It uses `std::trunc` and `std::round`, takes a value whose fractional part is exactly 0.5 to `2 * round(value / 2)`, and rounds everything else normally. `Form_Load` rounds the screen width and height with it, then rounds the halved differences before `moveTwips`. The conversion code rounds stored doubles with `std::nearbyint`, and in the default rounding mode that is also half-to-even. I'm lifting that into a public `forms::roundHalfEven` in Conversion, having `toLong` call it, and dropping the local copy along with its `<cmath>` include. The results for the centring arithmetic should be identical, including exact halves such as 2.5 → 2 and 3.5 → 4. So a test that opens the About window on a screen whose size gives an odd difference should still see the same position.

The clicks on `Image1`, `Label1` and `web` currently connect straight to the member slots. Other forms, frmListSearch for example, are moving every event connection to `forms::handler(this, &Form::slot)`. That wrapper is probably where a runtime error thrown inside a handler gets caught and reported the way the runtime expects, rather than escaping into Qt's event loop. I'd rather the About form follow the same pattern than stay the odd one out, even though its handlers rarely fail. The rest of the constructor stays as it is, including the Tab focus and keyboard clicking on the three labels. I need to include `forms/Handler.h` and `forms/Conversion.h`.

Tests should check a few things. The link still hands the same address to the desktop on every click. Clicks on the labels still fire exactly once through the wrapper. The window stays open and visible afterwards. The label's ampersand change in `forms::Label` is separate, but the new Alt+Q test exercises `Label1` on this form, so it is worth running alongside.